Users who keep their database locally have no way from inside the client to move it onto a server. They need a menu command in the System menu that walks them through migrating the local data to a server. If the data is already on a server, they should be told so rather than shown the migration flow. Once a migration succeeds, the client should exit the same way it does after restoring a backup.

The System menu in TfrmMain::BuildMenus currently offers clearing history, importing old data, restoring a backup, and exit. ConnectCommands wires "RestoreBackup" so that when ShowRestoreBackupDialog returns true it sets exiting_ and calls endProcess if one is set. Server migration needs the same shape. I'll add a "MigrateToServer" action after the restore entry. Its handler runs a dialog from a new maintenance header, and on success it shuts down through exiting_/endProcess. The running process presumably still points at the old location, so restarting is the simplest consistent outcome, and reusing the restore path keeps the two flows alike.

The guard is the edge case. If DatabaseLocation().OnServer() is already true, I show a message and return before opening the dialog. DatabaseLocation comes from app_context.h, so I need that include. I'd rather check here than inside the dialog so the dialog never opens in that state. The screenshot runner should also capture the dialog through action("MigrateToServer"). A test should pin that the already-on-server case leaves exiting_ false, and that a cancelled dialog also doesn't exit.